The simulated board's wait runs on every pulse. Its booking work (the uninterruptible bracket plus the trace and motion calls) sits inline in the header, which makes wait too big to inline cheaply. Fast runs should pay only the two cheap tests per pulse, with behaviour unchanged.

Today SimulatedBoard::wait does everything inline. It tests whether the trace is on or ms is positive. If so, it opens process::beginUninterruptible, calls trace_.wait and motion_.wait, and closes the bracket. After that, unless fast_ is set, it sleeps. On a fast run with trace off, a pulse's wait of 0 skips the bracket, yet the whole body still sits inline at every call site. That probably keeps the compiler from inlining wait into the pulse code. I want the common path reduced to the two tests, so I move the bracketed booking into a private out-of-line member, bookWait, and define it in the source file next to open.

I don't want to drop the bracket or reorder anything. The trace line and the motion count should still be booked together and uninterruptibly. The sleep must stay outside the booking so a long delay cannot hold off an interrupt. Negative ms still books when trace is on, and still sleeps 0. A test should pin down that trace output and motion totals are identical to before, for zero, positive and negative waits, in both fast and slow modes.